The range-for header in the test SizesThePreviewCannotShowAreRefused is one long line that runs past the project's line-length limit. Please rewrap it so the file passes the formatting check, without changing what the test does or which sizes it tries.

The test builds a Designer with a custom device width of 99999 and first checks that Screen().CustomWidth ends up at 480. It then loops over pairs of width and height strings that the preview cannot show: 0 by 300, 800 by 39, 5000 by 300 and -4 by 300. For each pair it types the values into eScreenWidth and eScreenHeight and clicks bRefresh. The loop header with its braced list of pairs is all on one line, and that line is too long for the project's formatter. This is a pure layout fix.

I break the line after the colon and put the initializer list on its own indented line. That is how the formatter would probably wrap it. I keep the std::pair deduction and the values exactly as they are, so nothing the test checks changes. Splitting the list into a named variable would also shorten the line, but it changes more than the formatting needs. I don't need a new test; the existing one should behave the same.